In the receiver settings panel, a refused number gets reported twice. This happens when the user clicks an Auto box or Auto All while a number field holds a bad value: the read refuses it once, then the validation that follows complains about it again. Focus leaving a number field also runs validation even when the user has not really moved on. Checking the last of the six Auto boxes should tick Auto All. Each number should be read and reported using the precision and unit its field shows, matching the other receiver forms.

Today the panel reads its numbers through a small lambda in UpdateData that passes the id, the loaded name and the range to CNumericEdit::DDX, and nothing else. The edit therefore knows neither how many decimals the field displays nor which unit label stands beside it. The reference level is displayed with 3 decimals, and the sweep time and segment size with 5. All of this lives in the Format functions as bare numbers. The other receiver forms now hand DDX a CNumericEdit::Form made of the decimals and the unit text, so this panel should do the same. The check and the refusal message then work from what the user actually sees.

The SETTINGS table already ties each setting to its edit, unit label and name, so it is the natural place to add the decimals. I give the field a default of CNumericEdit::FIVE_DIGITS, which means five significant digits, and override it only for ref level, sweep time and segment size. Named constants replace the 3 and 5 in the Format functions, so display and reading cannot drift apart. The number lambda then takes a table index and builds everything from the entry. That removes the duplicated ids and names at each call. The sweep time's unit label is marked -1 because its id comes from the options, so I need a helper, sUnitOf, that maps that case to m_options.nSweepTimeUnitId before asking sLabelText. Trace points are an integer and keep their plain DDX call.

The double reporting comes from OnAutoClicked and OnAutoAll calling UpdateData(true) and then m_validate() no matter what happened. If a number is refused, the read has already told the user, and the validation cycle tells them again. I keep the result of UpdateData and call m_validate only when the read succeeded. The Auto boxes are exchanged before the numbers, so their new state is taken even when a later number is refused. EnableEdits and the Auto All bookkeeping can therefore still run on a failed read, which is what the user expects after the click.

For Auto All, I make the logic explicit. Unchecking any box clears m_bAutoAll and the Auto All box. Checking one when bAllSixAuto() holds sets both. This replaces the CheckStates() call on that path. The trace points box is not among the six, so it must not affect Auto All.

Focus handling is the other source of noise. The event filter fires on every FocusOut, including ones the user did not cause by moving to another field. I switch it to bUserLeftField from the shared FieldLeave header. I also mark the Auto All and per-setting check boxes with MarkChecksFields, probably so that focus passing to one of them is treated properly. Their click handlers already read and validate, so a leave-triggered validation on top would again report twice. The band views that embed this panel list its edits among their number fields and have dropped validating on display, so those views rely on this panel behaving consistently.

A test should cover several cases. First, click an Auto box with an out-of-range RBW and confirm a single refusal with no validation, while the Auto box state and edit enabling still change. Second, check the sixth Auto box and see Auto All ticked, then uncheck one and see it cleared. Third, tab out of an edit and get one validation, while losing focus to a check box triggers none. Fourth, a ref level displayed with three decimals, left untouched, should read back without complaint, and refusal messages should carry the unit label, including the sweep time's option-supplied one.